When the transaction file is built, text columns come back from the database with trailing spaces, such as PAN, AuthCode, STAN, Track2, Toojaam and Trans. The padding should not reach card-prefix grouping or the file, so output matches the real values whatever the column width.

Today KK_BuildTransFile copies each row straight out of set.record() and uses it as is. The group key is t.PAN.substr(0, 6). A PAN stored in a padded column can therefore carry spaces into that key when the number is shorter than six characters. It would then land in a separate group from the same prefix without padding. Whatever else the builder takes from the record, such as STAN, AuthCode and Track2, probably keeps the padding too. The cause is the storage format, not the flow logic, so I want to clean the values once, where the row is read.

I'll add a small ReadRow helper that takes the record and cuts each text field back to the length of TrimEnd of itself. I'm not trimming at each use, because that would be easy to miss somewhere. Only trailing space goes; leading characters and numeric fields stay as they are. An all-space field becomes empty, and the key is then empty too. Other flows that read this set probably want the same helper, and that still needs a look. A test should feed a row whose padded PAN shares a prefix with an unpadded one and check that both fall into one group, and that the text values come through without trailing spaces.